Clone Address on the member screen copies whatever sits in the home phone box to every family member, even when that text is not a phone number. Garbage phone text then spreads across the whole household. Clone should refuse when the home phone is not a number, and tell the user which box is wrong. It should not ask for confirmation first or touch any record.

Today FamilyFrame::cloneClicked asks "Are you sure…", loads the family, and passes m_addressOnScreen() straight to FamilyStore::cloneAddress. The callback returns a plain HouseholdAddress, so it has no way to say the home phone is unusable. readInto currently just runs formatPhone over the text, and a save will now check the phone boxes first, but Clone Address does not go through that check. I am making the callback return std::optional<HouseholdAddress>. The contact page's addressOnScreen shows its own message naming the box and gives nothing back when the home phone holds non-number text. The frame then quietly returns, because the message has already appeared.

I read the address before the Yes/No prompt. That way the user is never asked to confirm an overwrite that can't happen. After Yes, I dereference the same value I already read instead of calling the callback again, so only one message can appear and the address that gets written is the one that was checked. The header, the member type, and the contact page's signature all change to match. addressOnScreen can no longer be const, since it shows a message. A test should cover a bad home phone: no prompt, one message, and members left unchanged. It should also cover a valid phone cloning in stored form.